The main window and its child windows currently read and write the run's desk state through a single process-wide accessor. Every part of the app shares that one object implicitly. Tests have to reset that global before each case and cannot hold a desk of their own. It is also hard to tell which code depends on the desk.

I want the main window to work on a desk it is given when it is created. The start-up checks, alarm checks, exit flow and child windows should all use that same desk. Then the dependency is explicit, and tests can each keep an independent desk.

Right now MDIForm1 pulls in Module1::Desk with a using-declaration and calls Desk() wherever it needs desk state. MDIForm_Load reads MainPlacement through it. ReopenChildWindows reads OpenWindowsFlags, EndData stores the main placement, and OpenChildWindow checks openFlag. The header builds m_children from Module1::Desk() as well. ChildForm does the same thing in Form_Load, restorePlacement, storeInDesk and Form_Unload. Because every reader goes to one hidden global, the tests for start-up and the data file have to assign Desk() = DeskState{} in init(). They cannot give each case a private desk.

My plan is to have the constructor take a DeskState reference, keep it as m_desk, and pass it down explicitly: to Module1::RunStartChecks, CheckAlarms and ExpireDefinedAlarm, and to ExitFlow::confirm and keepDeskWithoutAsking. I prefer a reference member over a pointer for the main window, because a main window without a desk makes no sense. ChildForm is different. Its caption-only constructor builds a window that has no kind. For that case I'll store a DeskState pointer that stays null. The kind-bearing constructor passes its desk's address. Every use of m_desk inside ChildForm is either after an early return when m_kind is empty, or inside restorePlacement and storeInDesk, which dereference *m_kind. So on those paths the kind is already assumed to be set.

Member order matters here. m_desk has to be declared before m_children, because m_children's default member initializer reads m_desk, and members are initialised in declaration order. I'll put it just before m_area.

Beyond this file, a lot still has to change. The Module1 functions need the new parameter: StartFromDataFile, ReadDataFile, WriteDataFile, RunStartChecks and the alarm helpers. So do the ExitFlow functions, including writeDesk, and ChildRegistry's construction of children. Whoever creates MDIForm1 must now supply the desk. I still need to check every remaining Desk() caller, to decide whether the global accessor can go entirely. The tests should switch to a per-case DeskState m_state that init() resets. They should then assert that the values read back land in that object: for example, the first-run defaults OpenWindowsFlags "00000" and a MainPlacement width of 12000, and NotesText surviving a write-then-read round trip. That shows nothing leaks through a shared global.